Converted fisheye movies come out as plain flat video, so VR players and video sites show them as an ordinary rectangle and not as 180-degree video. Outputs in containers that can carry it should be marked as mono 180-degree VR video by default. There should be a way to turn this off. Containers that cannot carry it should be noted in the log, not treated as errors.

Today RunConversion builds an EncoderJob for each output and runs ShowExportProgress on it. It logs "ConvertRectExport Begin/End" and pushes the ExportResult into result.exports. Nothing between encoding and recording says what projection the movie has. The encoder writes the container plainly, so players have no spherical side data to read. I'll add the marking as a step after the export finishes, not inside the encoder job. That keeps the encoder program untouched, and the new vr_marking module can remux into a temporary file and only rename it over the movie once it has checked the result. A failure then leaves the encoded movie as it was.

MarkExportedMovie needs app and ui. It must honour app.markVrOutput, log the "cannot carry" note only once through vrNoteLogged, and probably skip exports that failed. A failed mark should come up as a warning, and the terminal UI must show warnings at once without treating them as the run's error. The test should check that ffprobe sees tiled equirectangular and "2D" side data on a .mov and none on an .avi. It should also check a single cannot-carry log note, and that --no-vr-metadata leaves a .webm unmarked.